Output files are currently handed to the writer as lists of text lines, so the exact bytes of a file only exist inside the writer. The run needs the finished bytes beforehand, probably so that output files can be keyed by their race content. Failure reporting and stopping on a broken write must stay as they are.

Today `basExport::FileWriter` takes a path and a `QStringList`. The default writer, `WriteLinesFile`, turns those lines into the file, so encoding and line endings are decided at the last step. The output-key work needs each output to be fully rendered before anything touches the disk. So I'm changing `FileWriter` to take the final `QByteArray`, with a default writer that stores those bytes unchanged. I could keep the line list and have the writer join it, but then the bytes that get keyed could differ from the bytes that get written. Rendering once, up front, avoids that mismatch. Every place that builds or injects a `FileWriter` has to follow the new signature, and those call sites still need a look.

This test injects a writer that returns `WriteOutcome::Broken` on the second call and otherwise hands off to the real writer. Only the lambda's parameter type and name and the function it delegates to change. The counter still resets for each of `FileHtml` and `FileCsv`. The test should keep pinning that the failure is reported and that the broken second write stops the run for both formats. It should also check that files written before the break are the real output written from bytes.